The administrator's import commands and the import tab do not agree. A file named with an upper-case ending such as NAZIONALE.CSV is refused as an unsupported type, although it is an ordinary CSV export. The trial run of import-national prints only its counts, while the tab lists the rows it will skip or shorten, so the operator cannot see in advance which rows will not go in. It is also unclear which rows a real run will write. I want endings recognised regardless of case. The trial should print the same plan the tab shows, and the real run should write exactly what that plan announced.

Today the command's loadGrid checks importFileKind itself and throws a FileError with unsupportedFileMessage when the kind is None. The kind comes from the last characters of the name, compared case-sensitively, so "g.CSV" and "a.XLSX" fall into None. The existing test even records this as intended, with an "upper-case ending" row expecting the "non è di un tipo" refusal. Exports from other systems often arrive in capitals, so this is simply a wrong refusal.

I'll make the ending match without regard to case, and still require the dot, so "axlsx" stays unknown. With that, the refusal no longer needs to live in loadGrid. It can pass whatever kind it gets to readImportFile, which should be the one place that raises unsupportedFileMessage. That way the tab and the command cannot word it differently. In the test I'll turn the old refusal row into "g.ods", which still has to produce "non è di un tipo". I'll also add a case where import-grid reads NAZIONALE.CSV and prints "a\tb".

For import-national, the trial currently prints a summary that starts with "Nuovi iscritti da inserire: 2;" and nothing about problem rows. The tab already works out which rows the database cannot store and which values are not recognised. Rather than teach the command its own copy of those checks, I'll have it print the tab's plan as it is: the summary line, then the problem lines. A planAndRun helper can do this for both the insert and the update command. In a real run it then hooks onWritten and onLeftOut to print names as they go. A scope guard prints the written count even if the run stops partway, so a refusal still reports what already went in.

The test should pin this down exactly, not with startsWith. I'll build a NationalImport on the same file in-process and take plan().summary() plus plan().problemLines(). Then I'll require the trial's stdout to equal that text byte for byte, and the database count to be unchanged. The file needs three rows. Rossi is clean. Bianchi has "Roma" in column 15, a value the database cannot store, so the row is skipped. Verdi has "31/02/2020" in column 7, an unrecognised date, so the field stays empty but the row is kept. So there are two problem lines. The real run must print the same plan followed by "Rossi \nVerdi \nIscritti inseriti: 2\n", and the register must grow by two. That shows the skipped row really is skipped and the shortened one really is written.

The update check runs with --aggiorna --prova, so it no longer touches the data. Its summary should carry all three counts: members to update (2), members missing from the file (0), and members with values that cannot be stored, skipped (0). Matching the full prefix makes sure the skipped count is part of the update plan too, not just the insert plan.

Other pieces have to move with this. The reader tests should cover mixed and upper case and the no-dot name. On the tab, an unknown ending now has to clear the previous grid, so nothing stale can be imported by mistake. The tab's list of rows to correct should use the same problem lines the command prints. Whether the row numbers in those lines need the line in the file as well probably depends on multi-line CSV records; the tab test expects both.